The Notes page in the main window is an empty placeholder. It says the dated notes journal is not part of this version yet. Keepers want a working journal there. It should open on startup, follow the data folder when that changes, and have an Edit Intro item in the Reports menu that can always be used.

Today TfrmMain::buildPages adds a bare EmptyPage for "Notes journal", so the window keeps no handle to anything on that page. To make the journal usable, the main window needs a member pointing at the real page, tidewell::NotesPage, along with a public notes() accessor so tests and other code can reach it. The header therefore needs the NotesPage include, the m_notes member and the getter. The page is created where the placeholder used to be, and its publishRequested signal is connected to btnPublishClick.

The journal opens in LoadTimerTimer from the BlogDir of m_context.dir(). In dataRootChanged it reopens only when a journal is already open, so a data-root change never opens one early. The Reports menu's EditIntro becomes enabled and is wired to editIntro. That means wireMenus has to run after m_notes exists, which I need to check. Tests should pin down that startup creates blog.db and intro.txt, that a welcome entry is shown, that a blank title is refused, and that Edit Intro is enabled.